When I synchronise from the comparison window (F9), the only thing I am asked is the plan summary. After that, files in the target are replaced, and deleted, without the usual overwrite or delete question, even when my settings say to confirm those. The plan only gives counts, so it is not real consent for each file. Synchronising should honour my confirmation settings like every other copy or delete does.

Right now the window's `ConfirmPlan` sets `plan.namedEachFile = true` before it shows the plan. `SyncSession::Run` sees that flag and clears `confirmOverwrite` on its copy of the copy flags and `confirmDelete` on its copy of the delete flags. The idea was that a plan listing every file already counted as the confirmation. But the plan text is only a summary line such as "Es werden 3 Dateien von Quelle nach Ziel kopiert ! (1 neu, 2 ersetzt, …)". So the user's confirmation settings are silently overridden. I could narrow the exception, for example to deletes only, but any version of it keeps a hidden path around the settings. The cleaner fix is to drop the field from `SyncPlanSummary`, stop setting it in `ConfirmPlan`, and in `Run` take `copyFlags` and `deleteFlags` as they are, with `removal` becoming a const reference. The old comments about "named every file" go too.

The tests need updating. In the window test, F9 should now produce two questions. The first is still "Dateien abgleichen", and the second is the overwrite question, answered with "Ja, alle" for the replaced files. The resulting file contents stay the same. The later undo prompt, "Rückgängig machen", becomes the third question, so its count moves from 2 to 3. In the other test, the logged copy command should be plain `kCopyToSource`. Before, it had "0x81" rewritten to "0x91", which is probably the changed confirm bit.